In the rule dialog, leaving a field of an ordered low/high pair adjusts only that field. When the field cannot keep the pair in order on its own, for example low and high both 0 or high pushed past its bound, the value lands outside 0 and the bound. The pair should always end inside its range with low below high, without showing any message. Leaving either field again should change nothing.

Right now the pair rule moves only the field being left so that it clears its partner. That works while there is room, but the old field-rule expectations show where it fails. "Low zero, high zero" gives -1, and "high above bound, then order" gives 100, both outside the pair's range. The cause is that the partner is treated as fixed. When the partner sits at 0 or at the bound, the field has nowhere legal to go. I want the field to move itself first and push its partner only when it cannot make room. Rejecting with a message would interrupt the user over a value the dialog can settle by itself. Clamping the field without moving the partner would leave low equal to high.

In the field-rule tests I drop the old rows that encode the out-of-range results and add a separate ordered-pair table. It covers an emptied high, a negative partner, fractional partners, and overflowing texts. At dialog level I need to pin down that the partner's visible text really changes. With low 5 against high 0, leaving low gives 0 and 1. With high emptied against low 99, leaving high gives 98 and 99. A second tab-out through the same field must leave both texts unchanged, which proves the pair is stable. No message should appear at any point.